The Document menu has no way to add or remove watermarks, headers and footers, to edit the document's properties, or to set passwords and permissions. Calling "op.document.addWatermarks" by name only reports that it is not implemented. Users and scripts need all of these, from the menu and by operation name. Stamps and property edits should each be one undoable step. Security should be chosen now and applied by the next save. Bad parameters should be refused with a message that names the parameter at fault. The editing tests must cover all of this.

Today TestEditing uses "op.document.addWatermarks" as its example of an operation that is not built yet. In operationsRefuseBadParameters it expects NotImplemented for that name. pageOperationsByName runs inserts, a delete and resizes and checks a history of six steps. It then rewinds to position 0 and checks that the document is no longer modified. None of the Document menu's stamp, properties or security commands are exercised. Now that watermarks, headers and footers, properties and security are being built, the tests have to follow.

The "not built yet" row needs another operation that is still missing, and "op.document.exportCommentsAndFields" works. I then want one row per way the new parameters can be wrong, each naming the parameter that is at fault. A watermark with neither "Text" nor "Image" points at “Text”. One with both points at “Image”. "Color" only accepts #rrggbb, so "red" is refused. Opacity 1.5 is out of its 0 to 1 range. "middle" is no position. "maybe" is not a flag. For headers and footers, "center" is refused because they stand only at an edge, and FontSize 0 is below the minimum of 1. "perhaps" for setSecurity's Print is refused by the same true-or-false check.

In pageOperationsByName I add a tiled, half-opaque, red watermark drawn behind the content. I also add a "{n}/{N}" header at top-right starting from 3. Over four pages, the last page should then read 6/6. Saving and reading page index 3 back through testpdfs::popplerText proves the numbering really reaches the file. The include for popplerview.h is probably needed for that text helper, and I still need to check that. Removing the watermarks from pages 2-4 and removing headers and footers brings the history to ten steps, with the names "Add Watermark", "Add Header and Footer", "Remove Watermarks" and "Remove Headers and Footers". The save moves the clean point to the stamped state, so rewinding to position 0 now leaves the document modified. That assertion has to flip, with a comment saying why.

A new slot, stampsFromTheDocumentMenu, goes through the Document menu itself. It collects the menu's actions by objectName and checks that the four stamp commands exist. FakeDialogs needs a stampAnswer, a record of which StampKind was asked, optional answers for properties and security, and a list of the security states it was shown. An empty stampAnswer counts as cancelled and must add no step. The recorded kinds should be Watermark, Watermark, HeaderFooter, because the cancelled ask is still an ask.

For properties, cancelling, or accepting the current values unchanged, must add no step. Changing the author must add "Edit Properties". Running "op.document.setProperties" with only a Title must leave the author as it is, since an absent field stays. The command should carry Ctrl+D.

For security, the dialog on an unencrypted test file should be shown a state with an empty method. Choosing passwords must not add a history step. It should only make protection pending, with an open password and the chosen permissions. Running setSecurity by name with only a permissions password and "Edit" false should give every permission except editing, and no open password. keysAndHistoryListUndoAndRedo and stampsFromTheDocumentMenu end by checking that no errors reached the dialogs.